The first-print test confirms that the sample page comes out as one piece, that the printed-pages count goes up by one, and that enough of the piece carries ink. It never checks that the ink the driver counted for the page actually left the pen. A page could be cut short on the way to the pen and still pass. The test should also require that, for cyan, magenta and yellow, the drops the simulated pen fired equal the drops the driver logged for the page.

Right now the test only looks at the result: the piece arrived, the counter moved, and the inked share is above 0.2. A page can run on past its own buffer into later ones, and the driver's bounds check in init_printer is being changed for exactly that case. A truncated or refused swath could still leave plenty of ink, so the inked share would not catch it. The firm check is to compare counts. The driver writes a "[PWM]IMG DROP C …d, M …d Y …d" line to its log, and the simulator's control port answers "get pen-drops" with cyan, magenta and yellow counts. I compare those per ink.

I parse both texts with sscanf into long long values through one small helper that returns false when the text or the match is missing. For the log I read the last "[PWM]IMG DROP" occurrence with rfind, because earlier pages or restarts may have logged their own lines. Either parse failing is an ASSERT that prints the logs or the reply, so a missing line reads differently from a count mismatch. Each ink gets its own EXPECT, and its message carries the ink's index and the pen reply.